The installed-files test rewrites the installed coild.service before handing it to systemd-analyze verify, so that the program it starts is looked up under the install root. Today that rewrite is tied to the exact configured install prefix and sysconfdir strings, and it aborts the test if either string is missing. It should instead follow the unit's own ExecStart and EnvironmentFile lines, whatever paths they carry.

Right now the test reads the installed unit and, for two paths built from COIL_INSTALL_PREFIX and COIL_INSTALL_SYSCONFDIR (the sbin/coild binary and default/coild), finds each with find, asserts it is present, and splices root in front. That ties the test to how those paths are spelled: any change to the unit's path layout trips the ASSERT_NE before systemd-analyze ever runs. Only the first occurrence of each path is replaced, and only those two strings. What verify actually cares about, as the new comment will say, is that the program the unit starts is there, so the lines that matter are ExecStart= and the optional EnvironmentFile=-.

I'll replace the loop with one std::regex_replace in multiline mode, anchored at line start on "ExecStart=" or "EnvironmentFile=-" followed by "/", and rewrite to "$1" + root + "/". That keys on the directive rather than the value and covers every such line. It needs <regex>. One thing to keep in mind is that a missing line no longer fails the test by itself. The check against a malformed unit then rests on verify's exit status and on "coild.service" being absent from stderr, and both assertions stay.